A scenario's "operation" line accepts any battle length from 3 to 60 turns. The editor, though, only offers 10, 15, 20, 25 or 30 turns for a battle of an operation. A file can therefore hold a length the editor cannot represent. The parser should accept only those five values. It should reject anything else with a message that states the allowed lengths and the value it found. The header comment documenting the line should list the same values.

Today Parse reads the second value of "operation" as `r.Number(2, 3, 60)` into `s.battleTurns`. Anything from 3 to 60 passes, although the editor only offers 10, 15, 20, 25 or 30. I can't express "multiple of 5 between 10 and 30" through Number's min/max alone. So I'll have Number read the value with wide bounds of 1 to 120, then check the range and the step-of-5 myself. On failure I call `r.Fail` with a message that names the allowed lengths and quotes the value it got. That gives a clearer error for a value like 12 than a generic out-of-range message.

Values outside 1..120 still fail inside Number with its own message. That's probably fine, but it means the specific message only covers values inside that window. The usage comment at the top needs to show "10|15|20|25|30" instead of "3-60". Existing scenario files with other lengths will stop loading, so they probably need a look. Tests should accept 10 and 30, and reject 5, 12, 35 and 60 with the new message.